When the local cache already holds something other than a plain file at the place where an artifact's staged copy goes, staging misbehaves. A FIFO there can make the install hang forever waiting on open. A symbolic link there can make staging write through it and overwrite whatever file it points to elsewhere. The cache may sit on any writable medium, so such leftovers are plausible. Staging should replace whatever stands at a staged path with a regular file of its own holding the artifact's body. It should never block, and it should leave a link's target untouched.

Staging copies each local artifact into the cache directory under its file name, for example "u-boot-rockchip.bin" or "minimal_42_stock_pack.zst". An existing test already covers a correct file sitting at its own staged path, which is verified in place and kept. Leftovers of a killed run are also cleared before the space check. What the code does when the entry at a staged path is neither a regular file nor absent probably still needs a look. If it opens that path for writing in the ordinary way, following links and waiting on FIFOs, two things go wrong. A FIFO with no reader stalls the open indefinitely, and a symlink redirects the copy into its target.

I want one behaviour for both cases, and it should match what the unpack path is moving to. Whatever is not our own regular file gets replaced. It is not refused, and it is not written through. Refusing would turn a stray FIFO in the cache into a hard failure for something staging can simply clean up. Following the link is exactly the harm to avoid. The idea is to write to a fresh file and put it in place. That avoids both the blocking open and the redirection.

The test has to pin this down without ever hanging the suite itself. The support/blocked_open.hpp helper, test::ends_within, runs the staging under a ten-second bound and is given the FIFO's path. If the code under test does block there, the helper can unblock it and the test fails with "staging blocked on the FIFO" instead of stalling. In the test I make the u-boot artifact's staged path a FIFO. I make the pack's staged path a symlink to a file named "precious" in the work directory. Both artifacts then go through stage_artifacts in one non-dry-run Stage.

After the run I assert four things. Staging succeeds, and "precious" still reads "precious contents". For each name, symlink_status reports a regular file, not the link or FIFO that was there. Each file's contents equal that artifact's body. I add sys/stat.h for mkfifo, chrono for the bound, and the blocked_open support header.